Word comparison between paragraph versions is slower than it should be. A word's hash uses only its length and first eight code units, so words with a long shared prefix, such as URLs on one site, all hash alike and each match must then be confirmed. Every version is also read to its end even when a rewritten paragraph is plainly different early on. I want word hashes that depend on the whole word, and comparisons that stop once the answer is settled. The verdicts must stay exactly as they are, including when a version's shared words come only after changed ones.

Today wordHash builds a word's hash from its length and its first eight code units, masked by firstUnits so that what follows the word never leaks in. Equal hashes are confirmed word by word, so collisions cost time but never change a verdict. Each version is read whole, and then its runs of words are added to the shared table. For text full of URLs or long identifiers with a common start, almost every word collides. A paragraph that has been rewritten is still read to its last word, although the verdict is often clear much sooner.

I will hash every code unit, eight at a time as two groups of four, with the last eight overlapping what came before, and mix in the length. A longer fixed prefix would only move the collision point, so it is not worth trying. For the early stop, the last version needs to know how many words it has in all. That gives a bound on how many of its runs could still turn out to be shared, so the caller must pass each version's word count with its text. findAlikeParagraphs already has that count from countOf. Reading then goes block by block, with units past the end of the text counted as spaces. The stop condition has to count every run not yet read as possibly shared. Otherwise a version whose own runs come first would be judged too early.

Changing the hash breaks the current collision test. "wordplayX" and "wordplayY" no longer hash alike, so the confirmation path would go untested. I need a real colliding pair under the new hash: one at eight units, where only the tail step runs, and one at sixteen units, where the loop runs as well. The test should assert that the hashes are equal, so that if the hash changes again the test fails loudly instead of quietly testing nothing. The checks for words running past the other text and for NUL padding still apply.

The tests should also pin down that "https://example.com/page1" and "…/page2" hash differently. For the early stop, I'll use 73 words, giving 70 runs, with the first words replaced. Ten changed words leave 60 shared runs out of 80, exactly three quarters, which should be NearlySame. Eleven leave 59 of 81, which should be Different. The ten-word case should also be checked with the changed version first, so that the stop is tested from both sides.